Quitting the app can overrun the time a quit is given. The capture screen waits its own fixed real-time limit for a stopped run's photos to be stored and auto-saved. Later steps of the quit then take their own time on top of that. The total can go past what the process has before it is ended, cutting off a library write partway through. A quit that ends abruptly can also leave video-export scratch folders in the temporary folder. The whole quit should fit one time allowance, and the next launch should clear what an ended run left behind.

Today applicationWillTerminate calls finishShootingBeforeQuit with the file's quitSaveSeconds constant, a fixed 30 seconds of real time. That wait does not depend on anything else the quit has to do. After it, ReviewSaving::finishBeforeQuit can wait up to its own quitSaveSeconds. The application's end then waits for the photo library's write under way and for the global queues. Each limit looks reasonable alone, but nothing caps their sum.

The application now starts a quit clock in terminate. I want every stage to draw from that one budget, so the delegate passes application.secondsLeftForQuitWork() instead of a constant of its own. That lets me delete the local constant. Shrinking each constant would only hide the problem, because the stages still would not know how much the earlier ones used. I still need to check two edge cases. First, what finishShootingBeforeQuit does when it gets zero or almost nothing: it should stop the run without trying to save. Second, if the clock never started, secondsLeftToQuit gives the full quitAllowance.

When the allowance runs out, endApplication returns false and the process must end at once. VideoRecorder's writer folder is then not removed. Its folder is now a WriterFolder under privateTmp, so at launch I call VideoRecorder::clearEndedExports next to clearInterruptedWrites, before reloadData. I also need to check how clearEndedWriters tells ended writers from live ones. Tests should pin down two things: a slow stopped-run save is cut off within the allowance, and a leftover export folder disappears at the next start.